The benchmark that compares two SQLite-backed paths measures wall-clock time. On a busy machine, other processes inflate one side or the other and the comparison becomes noisy or misleading. Timings should count only the work the measuring thread itself does.

Today `Mejores` runs each side `kVueltas` times, timing it with a `QElapsedTimer` inside the `mide` lambda, and probably keeps the lowest value in `a` and `b`. That timer measures elapsed real time. If the scheduler preempts the thread, or other programs compete for the CPU, that time is charged to whichever side happens to be running. The best-of approach reduces the effect but does not remove it when load is sustained.

I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read before and after `f()`. The difference comes from `tv_sec` and `tv_nsec` converted to seconds as a double. Because the `tv_nsec` difference may go negative when the second rolls over, I fold it in with the seconds term so the sum stays correct. Process CPU time would also count other threads, such as Qt or SQLite helpers, so the thread clock is the tighter choice.

This is POSIX-only, and I need to check whether the build targets anything else. Thread CPU time excludes time spent blocked on I/O, so disk waits in SQLite no longer count. That is acceptable for comparing CPU work, but it is worth a comment. The code needs `<ctime>`, and `QElapsedTimer` can go. As a check, a busy-wait should register while a sleep should not.